The test helper header for the headless host doesn't match the project's formatter style. Access specifiers sit flush at column zero, and the nlohmann/json include is split off into its own group. A formatting check or a reformat-on-save would keep touching this file. Bring the header in line with the configured style so it stays stable under the formatter.

This header declares TempDir and HostProcess for the tests that drive reelkit --stdio. It writes public: and private: at column zero. It also puts the nlohmann/json include in a separate block after the standard headers. The formatter's configuration probably indents access modifiers by two spaces and sorts all angle-bracket includes as one group. That would explain why this file differs from what the formatter produces. I'll apply the formatter's output rather than hand-edit something different, so the result matches what tooling would generate. That means the json include lands alphabetically between filesystem and optional, and the blank line that separated it goes away. The quoted lib/process.h include stays in its own group.

Nothing changes semantically. The declarations, members and defaults such as REELKIT_BINARY and pid_ = -1 stay exactly as they are. Include order among these standard and third-party headers shouldn't matter. No new test is needed. It's still worth checking that other test headers get the same treatment, and that the build and the existing tests still pass unchanged.